When the loopback test server answers a request with a delay, the timer ID stays in the server's tracked list even after the timer has fired and sent the reply. Tearing the server down afterwards may then act on a stale or reused GLib source ID. Only timers that are still pending should be tracked, so shutdown stays clean.

Right now `serve` pauses the message, schedules a `g_timeout_add_full` callback that applies the reply, unpauses and returns `G_SOURCE_REMOVE`, and pushes the returned ID onto `m_timers`. Nothing ever takes an ID back out. `m_timers` is probably there so the server can remove outstanding sources when it is destroyed. If so, every delayed reply that already went out leaves a dead ID behind. Removing that ID later would at best trigger a GLib "source not found" warning. At worst it would hit an unrelated source that has since been given the same ID.

My fix is to have the timer drop its own ID from the list when it fires. I give `DelayedReply` a pointer to the server's vector and the timer's own ID. The callback does `std::erase` before applying the reply. I have to store the ID after `g_timeout_add_full` returns, so the push moves out of the call. That ordering is fine because the callback cannot run until the main loop iterates. I put a pointer to the vector in `DelayedReply` rather than capturing the server, because the callback is a captureless lambda that GLib calls as a plain function pointer. The pointer stays valid because a pending timer only exists while the server does, assuming teardown removes the pending ones, which still needs a check. A test should let a delayed reply complete and then destroy the server with no GLib criticals. It should also cover several delayed replies, with some destroyed while still pending.